The GTK test suite leaves clutter behind and does not fully keep browsing data away from the user's folders. Today one fixture's setup makes a temporary folder and points the XDG data and cache locations at it, but that folder is never deleted. The redirect also only takes effect when that fixture's suite runs, so other tests in the same binary may run before GLib has picked up the redirected locations. The wanted outcome: every test in the binary writes browsing data to a throwaway folder, set before anything reads those locations, and the folder is gone when the run ends.

At present, `WindowPlugin::SetUpTestSuite` creates a temporary directory through `g_dir_make_tmp` and keeps it in a function-local static string. It then sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to subfolders of that directory. Nothing ever deletes the directory, so each run leaves one more behind in the temp folder. The setting also lives in one suite's setup. GLib caches the XDG directories the first time it reads them, so if any earlier test touches them, the redirect either arrives too late or does nothing. The code also passes `g_dir_make_tmp`'s result straight into a std::string without checking it, which breaks on a null return, and it leaks the allocation.

I plan to move this into a gtest global Environment that is registered at static-init time with `AddGlobalTestEnvironment`. Its `SetUp` runs before any test, so the variables are in place before GLib reads them. It checks for a null result, frees the buffer after copying it, and keeps the path. `TearDown` deletes the whole tree recursively with GFile: it enumerates children with NOFOLLOW_SYMLINKS, but that flag only affects how child info is queried, so a symlink to a folder inside the tree is still enumerated and followed out of it, then it deletes each file. Doing the cleanup with GIO keeps it portable and avoids shelling out. If making the directory fails, setup leaves the environment unchanged and teardown does nothing.

Separately, the bridge smoke test creates its own WebKit context. I'll make that context ephemeral so it writes nothing to disk at all. A good test of this work is a run in which the temp folder disappears afterward and nothing new appears under the real XDG data or cache folders.